The rule that turns a scaled coordinate into a saturating 64-bit integer key is written out by hand in several places: here in `quantise`, and elsewhere in the cell-shape and weld key functions. The 64-bit key hash used for pair sets is also redefined locally. The copies differ slightly in how they handle NaN and the lower bound. I want one shared definition of each, so every vertex and coordinate key is computed the same way and can't drift apart.

`quantise` rounds `c * r` with `std::round`, returns 0 for NaN, and clamps at ±2^63 itself. The ±2^63 bound is written inline, and the lower test is `v <= -2^63`. The shared rounding helper tests `r < -2^63` instead. At exactly -2^63 the cast gives the int64 minimum anyway, so the result does not change. NaN still maps to 0, including `inf * 0`. Infinities still saturate, and halves still round away from zero. `quantise` therefore becomes a one-line call into the common numeric helper, with the same observable behaviour.

This file also declares its own `PairKeyHash`, which just wraps `mix64`. That is the same thing the Boolean code and the weld tracker each redefine, so I switch the `joined` set in `Groups::pairs` to the shared hash in the hash header. Because the mixing function is unchanged, set behaviour stays the same. A local helper might look tidier, but it would leave the copies free to diverge, so I use the shared hash header rather than keeping anything file-local. That header is already included here; the numeric header is the one that has to be added.

A test should pin `quantise` at NaN, at ±infinity, at values just past ±2^63, at exactly -2^63, and at half-integer products. It should also confirm that `quantise` agrees with `key_coordinate` and `merge_key` when given the same scale.